When many threads trace at the same moment, they queue on the trace writer's lock, which is held for the whole write(2) of a record. Each of these short waits currently puts the waiting thread to sleep and makes the holder wake it, which adds overhead to the hot trace path. Short waits should be cheap, without changing the behaviour of reset, close, finishIfIdle or write.

TraceWriter guards its state with a std::mutex m_mutex. write takes it through a lock_guard and keeps it across the write(2) of a composed record. reset and close take it the same way, and finishIfIdle try-locks it through a unique_lock. When threads trace together they hit this lock all the time, and the holder usually finishes soon. A plain mutex that is contended sends the waiter into a futex sleep and makes the holder do a futex wake on unlock. For waits this short, that costs more than spinning briefly while the holder is running, which is how the kernel treats the file's own lock. glibc's adaptive mutex behaves this way. I plan to wrap it in a small non-copyable class with lock, try_lock and unlock, statically initialised with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP and destroyed in its destructor. That makes it fit std::lock_guard and std::unique_lock with try_to_lock without further changes.

This is a GNU extension, so the header has to include pthread.h, and it probably will not build on a non-glibc libc. Every lock_guard and unique_lock that names std::mutex in the implementation has to switch its template argument. A test should have many threads write concurrently and check that no records interleave, and that finishIfIdle still backs off when the lock is held.